In the Data Exchange Wizard, Delete removes whichever profile was last selected in the list, even when the user has since typed a different name into the profile box. Typing a new name over a listed one and pressing Delete can therefore quietly delete a profile the user no longer means. Delete should act only on the profile named in the box. The wizard's Help button should also be covered by the script tests.

Today `TUpdateWizDlg::Delete1Click` takes `ProfileList->currentIndex()`. In an editable combo box that index stays on the last item chosen after the user types new text over it. So "choose Second, type Brand New, Delete" deletes Second. I will look the index up from the box's text with `findText(currentText(), Qt::MatchFixedString)`, so a name that isn't listed matches nothing. I won't just clear the selection on edit, because that would spread the fix into other handlers. When nothing matches and more than one profile is listed, Delete should simply return. The existing "Must have at least one Profile listed!" warning still covers a single profile or a missing index. Whether anything else reads `currentIndex` for the same purpose still needs a look.

The wizard script test should set up two more profiles, Second and Third, and then run Delete with Second chosen but "Brand New" typed over it. Second.ini must still exist afterwards. I queue an `answer message OK` in that script, and that part still needs care: with more than one profile listed the new code returns without a message box, so that queued answer may go unused. In the same session, clicking HelpBtn should put `help/BrindleHelp.htm` in the UI log. A second run that chooses Second and deletes it with no edit must remove Second.ini. The test runs for both Act6 and Act2005.